The end-to-end tests each wait for things in their own way: hand-written loops with their own iteration counts and sleeps, plus a few explicit 60-second timeouts passed to page waits. Because of that, how long a test will wait for a file, a window, a dialog or a page state depends on whichever numbers someone typed at that spot. Some give up much sooner than others, so a loaded machine can make one test fail while its neighbours pass. All these waits should share one deadline, set in one place, so timing is consistent and can be tuned once.

In this file the waits are scattered. `dialog_over_page` grabs the dialog's pixels and then loops up to 30 times, sleeping 200ms before each regrab, until two grabs match. The suite setup polls up to 600 times at 50ms for `budget.csv` to show up under "Mon Drive". The zone-change test polls up to 300 times at 50ms for the "Changer d'espace synchronisé" window. Two calls to `world->wait_for` and `world->wait_for_args` pass `60s` explicitly. These limits are not all the same length, and nothing ties them together.

I'll route all of them through a shared `wait_for_event(predicate, deadline, interval)` that returns whether the predicate became true, with `kEventDeadline` as the common limit. I could just raise every local count, but that only moves the inconsistency around. Giving `wait_for` a shorter default and keeping overrides would leave the 60s literals in place, and those are exactly what drift. So I drop the explicit `60s` arguments and let those helpers fall back on their default. That default probably needs to become the shared deadline too, and I still need to check `wait_for` and `wait_for_args` to confirm it. The other test files get the same treatment, including `wait_for_window`, `wait_window_viewable`, the page fixture's `wait_for` and the screenshot-settling loop.

The screenshot comparison in `dialog_over_page` needs care. Its loop body sleeps 200ms on its own before regrabbing, so I pass a 0ms interval and keep that sleep inside the predicate. Otherwise the two delays would stack. The predicate returns true at once when `shot` is empty, so a failed first grab still ends the wait immediately. It also returns true when a fresh grab matches the previous one. If a regrab fails, `shot` becomes empty and the next call stops, as the old loop did. The check that follows the wait stays the same: it returns `std::nullopt` unless `again` and `shot` both exist and are equal. That check still catches both a timeout and a failed grab, because the result of the wait itself is ignored. The difference is that the limit is now a time, not 30 tries.

For the window lookup, the predicate assigns `box` and compares it with 0, so the `ASSERT_NE(box, 0u)` that follows still reports a missing dialog. The setup wait ignores its result, as the old loop did. The later assertions are what expose a sync that never finished.

To test this, the existing tests should pass unchanged. The dialog test should still fail cleanly with "no confirmation box" when the window never appears. The pixel check should still return nothing when the screen never settles. Every wait in the suite should now end at the same deadline, not at its own iteration count.